In an 80×24 terminal, rows on the bank screen are taller than they need to be. A long label such as the German "Stapelanzahl : 1" wraps onto an extra line instead of sitting beside its amount control. Rows should keep their label on one line at standard terminal size, in English and German alike.

The bank entry test already checks that "Stack count : 2" appears for the 30 and 12 copper ore. At 80 columns, a row's label probably gets a fixed share of the width and wraps when it is longer than that share. That would push the row onto a fifth line. The related screens point the same way. Fight history lets the date take the room the empty left side leaves. Manage and the script editor cut names or end titles in "…" rather than breaking them.

So I want the label to take whatever room its count control leaves, instead of a fixed half. That seems better than shortening the German string, because the same squeeze can happen in any language.

The test should loop over "en" and "de" at 80×24 and snapshot each frame. It should find the stack label ("Stapelanzahl : 2" in German), take the rest of that line, and assert that "< 0 >" is on it. That pins the label to its amount control. I'll still need to recheck the other sizes the bank tests cover.